The site values stored in the profile file can be read and checked, but nothing turns them into the set of hosts the program actually uses. Each usable stored value should replace its role's built-in host, and an empty or malformed value should fall back to the default. That way a half-mended or broken entry never reaches the connection code.

Today `storedSiteValues` reads the raw per-role strings, bad ones included, so they can be shown and mended. `siteValueProblem` is the single place that judges a value. What is missing is a step from `SiteValues` to a `SiteProfile`. I'll add `siteProfileOf`: start from a default-constructed `SiteProfile` and walk `kSiteRoles` by index. Wherever a value is non-empty and `siteValueProblem` returns an empty string, I assign it through `profile.authority(role)`. I reuse `siteValueProblem` rather than writing a second parse, so the rule for "usable" cannot drift from what the editor reports. Empty values are skipped explicitly, so an absent role keeps its default. Bad values are also left at the default, not rejected as a whole, so one broken role doesn't discard the others.

The test extends the stored-values case. The valid blog value must come through unchanged. The role holding "http://bad" must equal `SiteProfile{}`'s default, and an empty role such as sign-in must stay at its default. The declaration with a short comment goes in the header.